Extracting a disc whose file table lists a very large number of deeply nested entries makes the planning stage hold a full path string for every entry, so memory grows with path length times entry count. Planning memory should stay close to the size of the table itself, and the extracted result must not change.

Today `DiscImage::extract` walks the disc into a `QList<Entry>`. Each `Entry` carries its full path, so a table with many entries under long folder chains stores those prefixes again and again. `copyAll` takes that list together with the pieces. A compact form of the table is now declared in the header as `DiscImage::Entries`, with an overload of `walk` that fills it. It keeps each entry's parent index and name, stores names only once, and its iterator rebuilds `Entry` values on demand. I switch the local variable in `extract` and the parameter of `copyAll` to `Entries`. The range-for loops still see `Entry` values, so the loop bodies stay as they are.

The other way would be to intern or share the path strings while leaving the `QList<Entry>` in place. But each entry would still own a full `QString`, so the cost would still grow with depth. The new `walk` overload refuses as damaged a table whose names would overflow the name store, and `extract` already passes a failed walk's message to `fail`. The iterator returns values, not references, so binding them to `const Entry &` is fine because of lifetime extension. The tests need to show that the compact walk returns the same path, offset, size and isDir as the list walk. That includes repeated names, a name that contains a slash, and sibling folders that share a name.